The main window has no place for domain availability checks. Their results are not kept or shown next to the domains, so a user who checks drafts cannot see in the grids which names were found available, or how long ago. Checked answers should persist per data folder and show in the lists, visible on the drafts from the start.

Today the main form header forward-declares the grids, output, rules, update and sets controllers. It holds one raw pointer per controller and gives each a reference accessor. Nothing owns availability work. The grids already handle computed columns, and the session can tell every table that computed values changed, as it does for user words. An availability status fits that pattern. It is not a field or a kept byte. It is a computed text read from the kept results, which change while the list stays loaded. So the session should open the results book lazily for the data folder, reloading when the path differs, and signal the tables whenever results are recorded.

In this header I forward-declare the new controller, add an Availability() accessor, and add a pointer member initialised to nullptr, like the others. The constructor builds it from the session, shell and grids. A startup step loads the book before the first draw. The data-folder owner restriction has to cover the new result files. A test should confirm the grids now have 9 columns. The Availability column should carry that header and be visible only on the drafts tab.